The page-conversion and 4-level-mapping benchmarks only measure the path where the preview is painted back onto the page. Exports convert and map their pages without painting the preview, so the cost that matters for an export is never measured, and any change aimed at export speed cannot be checked. Both benchmarks should report each case with and without painting, clearly labelled in the output. The 16-level block benchmark's unpainted case should also match how an export actually calls that pass. Then preview and export costs can be compared side by side.

Today BM_ConvertPage runs once per device format (kColor4, kColor16, kColor16a) and always calls convertPageImage with the paint flag hard-coded to true. BM_FourLevels is registered only as Arg(0) and Arg(1), which picks the plain loop or the SSE2 form, and its comment says it maps the greys with the preview painted. So neither benchmark measures the export path, where pages are converted without painting the preview back. Painting probably accounts for a real share of the per-page time, so the current numbers overstate what an export pays.

I want a second argument on both benchmarks that selects painting. ArgsProduct is the natural fit: it covers every format, or every sse2 setting, against both paint values without my listing six or four Args calls by hand. I'll add ArgNames so the output reads "format" and "paint", or "sse2" and "paint", instead of bare numbers. In BM_ConvertPage the flag passed to convertPageImage becomes state.range(1) != 0. I still need to check that the BM_FourLevels body actually reads state.range(1) and passes it through to both the plain and the SSE2 mapping. If it doesn't yet, it has to, or the paint=0 rows will just repeat the painted work. The comments on both benchmarks should say what each argument means and that 0 is how an export works.

BM_Grey16Blocks already reads state.range(1). Right now it always hands grey16BlocksSse2, and probably the plain form, a real row pointer. For the case where range(1) is zero, the row pointer should be nullptr, which is probably how an export drives the pass when nothing gets painted. I need to confirm that both the plain and SSE2 functions accept a null row in that mode and don't read from it. I also need to check that this benchmark's registration really covers a zero second argument; otherwise this branch is never run.

These are benchmarks rather than tests, so there is nothing to assert. What I should check is that the paint=0 and paint=1 rows exist for every format and every sse2 setting, and that the paint=0 rows never touch the preview. Running a quick pass of each variant will show whether any of them crashes on a null row, and whether the paint=0 timings come out no slower than the painted ones.